Releasing an allocation from a store hands its whole pages back, but the store's room is never reused. A routine that takes and releases a work list on every call therefore keeps advancing through the store until it runs out. Repeated take-and-release cycles should keep working indefinitely, and newly taken room must still read as zero.

Today release computes the page-aligned span inside the allocation, from plo to phi. It madvises that span with MADV_DONTNEED, erases the entry from allocs and decrements the live count. The arena cursor only ever moves forward, so space is never reclaimed, even when the released block is the last one handed out. A per-call work list grows the store without bound. I want the common case, where the released block ends exactly at a.cursor, to roll the cursor back to offset. That is bump-allocator reuse without the cost of a free list. Blocks released out of order still leak, as before.

Fresh room is zero, so the rolled-back room must be too. The pages handed back by DONTNEED already read as zero. Only the partial head from lo to plo and the partial tail from phi to hi need a memset. When phi is not above plo, no page was handed back, so I zero the whole span from lo to hi. A test should take and release the last block many times without the store running out. It should also check that a re-taken block reads all zero after being dirtied, including an allocation smaller than a page.